Every allocation through the memory layer is zeroed today, even for buffers the caller will overwrite at once, such as rows of FITS samples being decoded or encoded. That zeroing costs time. I want a non-zeroing array allocation, `AllocateArrayForOverwrite`, that still refuses overflowing sizes, is counted as a live allocation, and fails under the test failure countdown like any other allocation.

Right now `AllocateArray` checks count times size for overflow, consults `InjectedFailure`, calls `std::calloc` with at least one byte so every block is valid and unique, and bumps `liveAllocations` on success. `AllocateMemory` goes through it, so every block pays for zeroing. For large buffers that are filled straight away, such as the 4096 x 4096 images the FITS benchmark now compares against cfitsio and a memcpy floor, that zeroing is wasted work. Rather than copying the overflow check, the failure injection and the counting into a second function, where the two could drift apart, I will pull them into one helper that takes the raw allocator. `AllocateArray` passes calloc and the new `AllocateArrayForOverwrite` passes malloc of n times each. The product is safe because the overflow has already been rejected.

The tests should pin down two things. First, the new call consumes and obeys the failure countdown exactly like `AllocateMemory`, so swapping it into the countdown test should leave the expectations unchanged. Second, an overflowing count and size gives nullptr without any allocation being made.